The window system still binds itself directly to the server connection code: its hooks for checking the connection, sending lines and parsing server lines point at the server's functions when they are defined. It should not depend on that code at all. Windows should work without a server until start-up wires them up, and tests should be able to substitute fakes.

Today the window file includes core/connection.h and initialises window_server_connected, window_server_send and window_server_parse statically to server_is_connected, server_send_line and irc_parse_server_line. That ties the UI layer to the server layer at link time. The pointers are already seams that tests replace, so the dependency is only in their initial values. I'll give them local defaults in an anonymous namespace: the check reports 0 (not connected), the send reports 0, and the parse does nothing. The real functions get assigned in app_hooks_install next to the other hooks. I'm not making the defaults null, because then every call site would need a null check. window_event_raise stays on event_trigger.

After that the include of core/connection.h can go. The header has to say that until installation nothing is connected, sent or parsed. The hooks test should capture the three pointers right after installation, before any test swaps in fakes, and check that they equal the server functions.